In the devices table, nothing shows which device is the window's current one. Once a row is chosen, by double-click or Enter, it looks like every other row. The window's device should stand out in bold, and a screen reader and the name's hover text should describe it as "the window's device". The mark has to stay right after a language change and when the window's device changes while another page is shown.

Today chooseRow maps the proxy row to the source row and emits deviceChosen with that entry's connection target, and that is all it does. The table model never learns which target is the window's device, so the row gets no styling. I'll add a markChosen helper. It hands the model the context's target when context_.isready() reports IsReady::DeviceChosen, and null otherwise, along with the translated description text "dev006". The model's setChosen has to be written so that it sets the FontRole bold and the AccessibleDescriptionRole for the matching row. I'll probably put the hover text on the tooltip of the name cell.

I'll call markChosen in three places. After emitting in chooseRow, it marks the row at once. In applyLanguage, it refreshes the description text. In a new showEvent override, it catches device changes made from other pages while this page was hidden. I choose this over wiring up a signal. A test should double-click a row, go back to the devices page, and then check every row. The chosen row alone must be bold and must carry the description through the role and through the accessible cell interface. The other rows must have an empty description.